The Preferences and Tax dialogs currently reach back into the main window to refresh it. Pref refreshes the item lists itself, and SetTax applies the no-tax state on close. The dialogs should only report their outcome, and the main window should do its own follow-up. Users should see no change in behaviour: the item box refreshes after saved preferences, and the tax state follows the box however the Tax window closes.

Right now `Pref::Command1_Click` stores the settings and then calls ShowStatus busy, refillItemBox and ShowStatus ready on `m_ctx.mainWindow` before accepting. `SetTax::done` calls `applyNoTax` on the main window with the checkbox state, whatever way the dialog closes. Because of that, `applyNoTax` has to sit on the MainWindow interface as a public override, and the dialogs have to know about the window. I want the dependency to run the other way. `SettingsCommands::mnuPref` returns true only when load succeeds and exec returns Accepted. `mnuTax` returns an optional bool: nullopt when access is refused or load fails, otherwise `noTaxShown()` after exec, so a cancel still reports the box state as `done` did before.

In `Interface::connectMenus` the handlers then capture `this` and act on those results. The refresh moves into a private `updateItemLists`, which keeps the same status texts and lamps. `applyNoTax` becomes private, and its override on the MainWindow interface has to go; other implementers probably need a look. A test should cover three things: a cancelled Pref leaves the item box alone, a refused or failed-load Tax does nothing, and a cancelled Tax still applies the checkbox state.